On a machine without logind or elogind, nobody is known to be the user at this computer, so a non-administrator who tries to change the filter's mode or unlock it is refused. The refusal only restates the rule ("only an administrator or the user at this computer can…"), and the user is left guessing why they don't count. When no session manager is running, the refusal should also say that no session manager says who is at this computer. Where one is running, the wording should stay as it is today.

The filter service takes a FilterServiceOptions aggregate: the socket path, a peer policy, a flag, three empty members, and the log. Callers then add callbacks such as isAdministrator, mayRegister and processID. Whether a non-administrator may change the mode or unlock comes down to mayRegister, which says whether that uid is the user at this computer. When it says no, the caller gets a refusal that names only the rule. The service can't tell the two causes apart. Without a session manager, mayRegister is false for everyone. With one, it is false only for someone who isn't at the seat. The message is the same in both cases, so it can't name the real cause.

I'll add one more member to FilterServiceOptions: a callback, sessionManagerRuns, that says whether a session manager is running. I'm making it a callback and not a plain bool captured once, to match how the other checks are supplied. It also lets the test harness flip it through an atomic that is read when a connection is made. I could infer "no session manager" from mayRegister failing, but that would wrongly blame the session manager on systems where logind runs and the caller simply isn't at the seat.

The new member goes at the end of the aggregate. Every brace-initialised FilterServiceOptions then has to gain a trailing element. In the harness that is an empty {} that is filled in afterwards. In the test that builds a service while the filter is starting up, it is a lambda that returns true. The application side probably needs a matching notion too, so its windows can explain the same situation; that still needs a look. The service should only add the extra clause when it is already refusing. Administrators, and the user at the seat where a session manager is running, should see no change.

The test should be a non-administrator with mayRegister false and no session manager. setMode should come back with a refusal that adds ", and no session manager says who is at this computer." to the usual text. unlock should return false with the same clause appended to its own wording about unlocking the filter. The harness should keep the session manager on by default, so the other tests keep expecting the plain wording.